Serving a file from the document-root cache still costs a stat() on every request. The cache decides whether its kept copy is current by comparing the caller's stat with the one it stored, so even a hit needs a system call. For small static files served over HTTP/2 that stat is a large share of the work. Where the kernel can report changes, a kept file should be served with no stat at all. It must never be served stale after any change: in-place write, write through another hard link, rename-over, removal, permission change, or a directory above it moved or locked.

Today Find takes the path plus a struct stat the caller already fetched. It rejects files above FMaxFileBytes and returns the entry when SameFile matches the stored Info. Otherwise it reads the file and keeps the bytes unless ChangedRecently says the file was touched within the last two seconds. Correctness rests entirely on the caller's stat, which is why the HTTP/2 document-root handler stats before it asks. To skip that stat, something else has to vouch for the entry. I'll use inotify and add a second lookup, FindWatched(path), that returns content only for an entry whose watch is still live. The handler tries that first and falls back to stat plus Find.

A watch on the file alone is not enough. IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE on the inode catch in-place writes, including writes through another hard link. A rename over the name, a removal, or a directory above being moved or chmod'ed changes what the path means without touching the inode. So I watch the parent for entry events (moved from/to, create, delete, attrib). Every ancestor up to "/" gets a watch for its own move, removal and attributes. I use IN_MASK_ADD because one directory can be a parent for one path and an ancestor for another, and a plain add would replace the mask. This only works if the path is the literal route the kernel reports. So I watch only when realpath returns the same string, with no symlinks, "." or "..". A second problem is an inode already watched under another name: its reports would name the first path. I leave such a file unwatched, and it falls back to stat.

The race I care about is a change landing between the read and the keep. I register the watches before the read, and I count reports per path being filled. Several threads may fill the same path, so the count is shared and reference counted. After the read I drain the queue again. If the count moved, or the file watch vanished, the content is still kept but marked RetryWatch with no watch. Find then treats it as a miss on the next stat-based call. Files changed in the last two seconds are now read and returned before any watch is made, and are never kept. An IN_Q_OVERFLOW means lost reports, so I clear everything and bump every fill.

Draining the inotify fd on every lookup would cost a syscall, which undoes the gain. I add a pass: TPass increments a global clock and records its start in a thread_local. ApplyReportsLocked skips the drain if it already ran at or after this pass began. It reads the clock before reading events, so a pass that starts later always drains again. Outside a pass, tPassStart is 0 and it always drains. The handler probably needs to open a TPass per request or batch; that still needs a look.

Other parts follow from this. EraseLocked must remove the entry's file watch. So SetLimits and Clear go through a ClearLocked that erases entry by entry instead of clearing maps. When a concurrent fill replaces an entry that holds the same watch descriptor, the old entry gives up the watch so it isn't removed from under the new one. The destructor closes the inotify fd. A report on a directory, or on a name flagged IN_ISDIR, erases everything under that prefix. IN_IGNORED drops the descriptor from FWatches.

Tests must use a canonical temp directory, or nothing gets watched. For each of these changes, FindWatched must stop returning the file before the next pass: in-place write, append via a hard link, rename-over, remove, chmod, a subdirectory renamed and recreated, and an ancestor losing permissions. A sibling file written beside a kept one must leave it served.